When a dataset posts an edit through the modes that write only the changed columns, the write runs as an immediate text with RETURNING. If a trigger sets a blob column itself, for example a note set when the name changes, the row keeps showing the note it held before the write. No conflict node records the value as the server's returned answer. The prepared statement already handles this correctly. Blobs the server returns should be shown and recorded in the same way in every update mode, for plain posts and for applied cached updates.

At present, ExecImmedDML walks the returned columns in FExecImmedFields and skips every blob or array outright. The comment gives the reason: a blob comes back as the server's own id for the value the row already holds. That assumption fails once a trigger writes the blob. The returned id then points at new contents, and nothing ever reads those contents. ApplyOutput only sees the non-blob values, so the row keeps its old note and no cntReturnedValue conflict is recorded for the column. The prepared path, through TakeOutput, does compare blob output by contents, so the modes that write the changed columns alone behave differently from the others.

My plan is to stop skipping blobs. If the returned id equals the id already in the row's buffer, the value is the row's own and I can skip it as before. Otherwise I read the blob's contents. The read has to happen in the write's transaction, Tr, because only that transaction sees a value the write has just stored. I'll build the read from GetBlobData on a temporary TDA_BlobNode, choosing FOnBlobCallback2 or FOnBlobCallback from the column's Var, and use OnScopeExit to free the node. segstr_eof is not an error. Any other nonzero code goes to HandleException. Arrays stay skipped, because reading them back would be a separate effort and the reported problem concerns blobs.

ApplyOutput needs both the id and the contents. I'll add an optional Contents pointer to TOutValue, defaulting to nullptr so existing initialisers still compile. The id goes in Data and the bytes in Contents. The strings need to live in a vector reserved to G.Returned.size(). Otherwise a push_back could reallocate and leave the stored pointers dangling. A NULL return gets an empty string and Null set.

In ApplyOutput, the comparison gains a first branch: null-ness must match, and the row's raw string must equal the returned contents. When they match, the existing code that adopts the server's id has to take the id from Data in this case, since V is null. I'll generalise that code so the id is either Data, when Contents is set, or V's buffer. When the contents differ, the row must take the value as stored, not as a pending change. The reason is that if it were set as an edit, the post would treat it as written and drop it, and the row would show an empty value. So I'll clear the indicator, copy the id into the buffer, and copy the bytes into the column's blob node with TransferBlobNodeData, using a read node built from the id, the field number and the contents. The existing conflict recording after the replaced bytes should then mark it as returned. I should also check that TransferBlobNodeData copies the buffer rather than taking ownership, because the string is freed when ExecImmedDML returns.

Some edge cases need care. A blob that was null in the row and is set by the trigger fails the same-id test because of the IsNull check, so it gets read. Equal contents under a new id only move the row to that id, with no conflict, which matches what the prepared path does. An unreadable blob reports through the session's usual path.

The test should cover a table with a text blob and a binary blob, plus a before-update trigger that sets the note when the name starts with "trig". It should loop over umAllWhereKey, umModWhereKey, umModWhereMod and umModCursorPos, both posted and cached. After the write, the database and the field should both read "by trigger". The binary blob should still read "x2". The note column should carry a returned-value conflict node.